A port in IO-Link mode with no device file (FileName missing, empty or only blank) goes into the build today as if it were valid. The channel editor's OK already refuses such a port (text 1700), so the image builder accepts a project the editor never would. The build should refuse it the same way, stopping with one message naming the channel, "channel 1, FileName is blank". The PROFINET size tests must follow, because some of their cases count a port that has no file name.

Right now the PROFINET size test has a case, "no file name", that writes an IO-Link channel with an empty FileName and expects it to count like any other port, giving {12, 4}. Once the IO-Link section refuses a blank FileName, the way the editor's OK does, that case can no longer build. The refusal belongs where the other field checks already sit, next to "TimeOut = 65001" and "Pin4Bit is blank". That way one message reaches the user and the editor and the image agree. The alternative would be to quietly skip such a port when counting sizes, and that would let a project through that the editor rejects.

So I drop "no file name" from the furthest-item table and move its meaning into Items_The_IO_Link_Section_Refuses_Stop_The_Build. That test always writes the channel with "dev.xml", so I give its case struct a file_name member that defaults to "dev.xml". The existing rows keep their file without changes, and a new row passes "" together with a PD_Xml("100", "16") input row. It expects exactly one message, "channel 1, FileName is blank". The loop then passes c.file_name to Channel_Xml instead of the fixed name.

The "comment is no port" case ends with Port1(). I probably need to check how Port1 builds its channel. If it comes without a file name, that case would now stop the build instead of testing what it means to test, which is that comments between port elements are not counted. I'll write that last port out in full, as Channel_Xml("dev.xml", "IO-Link", PD_Xml("110", "9"), PD_Xml("3", "1")). The expected {102, 0} stays the same, so the case still pins down that the far port decides the size and the comments add nothing. The other rows that use Port1() still need a look for the same reason.

In the IO-Link section's own tests, a FileName of only a space has to count as blank, and FileName missing altogether must give the same message. The time-out test also needs a file name, so that its message stays the TimeOut one. The missing-IODD test loses its empty-FileName port, so it now loops over two channels, and its warning simply names both ports. What the tests should pin down is the exact text, a single message, and Create_Bin_Memory returning false.